Probing a DV AVI file is slow: today every file goes through a small pipeline just to learn its stream types, duration, and the datecode, timecode and aspect of its first frame. Probing DV files should be fast and safe to run on several threads at once, with results identical to the pipeline's.

The header I'm changing exposes FirstDatecode and FramesWithin, but nothing that gives me all three head facts of one frame at once. The probe's pipeline gets them through the scene-detect stage, which reads the DV head blocks. To probe a DV file directly from its sample index, I need the same facts without that stage. So I'm declaring a small TDvHeadFacts holding an optional datecode, an optional TTimecodeFields and an optional is16x9 flag. The flag stays empty when there is no VAUX source control pack. ReadHeadFacts takes a source, a stream and a frame index.

An index past the samples, or a sample that isn't a whole readable DV frame, yields none. Only the head blocks are read, matching how scene-detect reads them, so the results compare equal to the pipeline's. The AVI and DV splitters also need their type logic as free functions, DvSplitterOutputs and AviStreamType, so the direct probe can reuse it. A test should run both probe paths on the same file and require equal TProbeResult values, and should also cover a frame that lacks the source control pack.